The Clean layer is redrawn straight into the screen on every paint, even when the gate's view shows nothing new. The gate's view reads only the gate's smoothed readings, which stand still while the gate stays open or shut. It should be drawn once and reused while those readings hold, and redrawn whenever a reading or the layout changes.

Today drawCleanStatusLayer calls drawCleanLayer directly into the screen on each paint, at cleanFade times the layer's emphasis. The other section layers already cache their drawing in a picture through refreshDimmedLayer, keyed on their LayerInputs, and composite it at the layer's emphasis. The Clean layer cannot go through that path as it stands. It must keep its own alpha and sit under the trace, not be composited at an emphasis. So I am adding a variant that draws the layer at its own alpha into the cached picture and queues it at 1.0. Because "over" is associative, drawing a layer into a picture and laying that picture over the screen gives the same result as drawing the layer on the screen. The picture is redrawn only when one of these differs: the inputs (compared with memcmp), the plot area, or the image scale. A keyed flag stops it from reusing a picture that was cached the other way.

Only the gate tool gets this treatment, because the other tools scroll or pulse on every step. When the layer is hidden or another tool is shown, the cache must be invalidated. The caller must flush the queued pictures right away so the trace lands on top, and it loses its const. The tests should check that the cached gate view still updates when the gate's threshold, its reduction or its opening changes.